Computing a beam with no modulus E and no second moment I should still give its moments and support reactions. Deflections should simply be left out. Today such input can end in an overflow error instead, so users cannot get a moment-only check.

The calculation seems to treat E = 0 and I = 0 as "no deflection wanted", and the result has a mitDurchbiegung flag for this. But the deflections are probably still carried through the arithmetic and multiplied out. Dividing by a zero bending stiffness gives infinities. The overflow check then reports them as a floating-point error and aborts the whole result, moments included. That check must stay: finite inputs whose results truly overflow, such as a huge length cubed, still have to fail. So I should not loosen it. Instead, when there is no stiffness, I skip the deflection terms entirely so nothing infinite is ever produced. Each section's f then stays at 0.

For the test I take a two-span beam with a variable point load and compute it twice, once with E and I and once with both set to zero. The second result must have mitDurchbiegung false. Its M_max must match the first run to a tight tolerance, which shows that removing the stiffness does not change the statics. Every Abschnitt must report f exactly 0. The existing overflow cases run right after, and they keep confirming that real overflows are still caught.